Two problems with the string grid. First, if the metro scroll type is chosen before the grid has a window (directly, or through colour tones), the window still appears with its own scroll bars next to the thin metro controls. It should look the same as on a grid that was shown first, and leaving the metro type before the window exists should bring the normal bars back. Second, handlers such as OnScrollHint, OnDragScroll, OnEndColumnSize and OnUpdateColumnSize may free the grid or its form. The grid must not touch itself after such a handler returns.

Today SetScrollType only switches scroll bars when HandleAllocated() is true. With a window, choosing ssMetro creates the scroll controls and calls SetScrollBars(ssNone). Leaving ssMetro, if either control exists, frees the controls and calls SetScrollBars(ssBoth). Without a window, none of this happens. ScrollBars() stays at its old value, so when the grid is later parented and shown, the native bars come up under the metro controls. Leaving the type before a window exists also leaves ScrollBars untouched. I think the cause is only that the whole block sits under the handle check. Creating the controls needs a window. Setting the ScrollBars property does not.

So I split the condition. On ssMetro, I create the controls only when a handle exists, and I always call SetScrollBars(ssNone). As the comment will say, the controls probably come with the window in CreateWnd, and the test has to confirm that. On leaving ssMetro (old == ssMetro), I free the controls if either one exists and always call SetScrollBars(ssBoth). I prefer this to setting the bars again in CreateWnd. The property then tells the truth at once: ScrollBars() reads ssNone right after the call, before any window exists.

The second issue is reentrancy. Several paths call a user handler and then keep working on this. In WMHScroll and WMVScroll, ShowScrollHint follows OnScrollHint. In DragScrollTimer, the row and column moves follow OnDragScroll. In ColWidthsChanged, ColWidths and SetColWidths follow OnEndColumnSize and OnUpdateColumnSize. If the handler destroyed the grid, those lines touch freed memory. I take a TComponentGuard on this at the top of each method and return right after each handler if it has gone false. I put the guard at the top rather than just before the handler, so it already covers anything earlier in the method that might free the grid.

Scope guards are the subtler case. TValueRestore in StretchColumn (FIsColChanging) and RowHeightsChanged (FRHChanging) writes back into a member in its destructor, and that member would be dead if a handler inside the scope freed the grid. So TValueRestore gets a constructor that takes an owner, holds an optional guard, and restores only while that owner lives. The plain two-argument form stays as it is for cases like ColchgFlg, which I leave alone here. TUpdateGuard also gets a guard, so EndUpdate is skipped on a freed grid. ContractNode uses the owner form for FForceSel and guards CalcFooter. TFlagScope, the combo CloseUp and the edit buttons get the same treatment elsewhere.

Some edge cases: the early return in WMVScroll at design time still runs with the guard in place, which costs nothing. A handler that ends the metro type inside a press on a metro control frees that control during its own click. The grid itself lives, though, so its guards stay true and the grid goes on normally.

Tests should cover the following. With no window, setting colour tones or ssMetro leaves ScrollBars() at ssNone. After parenting and showing, the type is ssMetro, the bars are still ssNone, and both VertScrollControl and HorzScrollControl are non-null. On an unparented grid, setting ssMetro and then ssNormal gives ssBoth. Finally, a page click on the vertical metro control whose OnTopLeftChanged handler sets ssNormal should fire once, move TopRow forward, leave no vertical control, and bring the bars back to ssBoth.